A seek by time sometimes does not give what straight play gives. When the key picture it lands on is followed in decoding order by pictures that refer back to a picture before the key, the decoder drops those pictures or gives them out damaged. Straight play shows them, and one that says it shows after the first picture we now keep changes what straight play shows at the position. The reader still counts such a landing as good. It should see that the landing loses such a picture, step further back, and give exactly what straight play gives there.

Today `LandByTime` sets `awaitKey_` and resets the slots. `TakeFrame` throws away any picture flagged `AV_FRAME_FLAG_CORRUPT` until a clean one has come out. The first kept picture sets `firstPicture_`. `CameLate` asks for a step further back only when the landing was missed or a check is still due, when no picture came, when `firstPicture_` lies after `floor_`, or for the sound reasons. That test looks only at the first picture we keep. It misses pictures that sit between the key and that first shown picture in decoding order and that the landing loses. One kind the decoder drops outright. The other kind it gives out unshown, because it refers to a picture before the key. Straight play shows both. If one of them says it shows later than the first picture we keep, straight play's pictures at the position differ from ours, so the landing is really late.

I cannot know from the frames alone which pictures the decoder dropped. I have to note what I sent it. So while I watch a landing, `TakeVideoPacket` records the presentation time of each video packet that carries a pts. `TakeFrame` hands each frame that comes out to a new `CameOut` before it drops unshown frames. `CameOut` strikes that frame's stamp off the pending list. If the frame is one we are about to drop as unshown, it also keeps the stamp on a second list. When the first picture is kept, I decide once whether the landing is late and store that in `leadingLate_`. Then I stop watching. `CameLate` treats `leadingLate_` like a late first picture.

I could compare frame counts instead of stamps, but a count cannot tell whether the lost picture shows before or after the kept one. Only pictures that show later push straight play on. A lost picture that shows earlier is simply not on screen at the position, and stepping back for it would cost seeks for nothing. So I compare stamps with `start`.

The hard part is that not every stamp still pending was dropped. The decoder holds back pictures to reorder them, so the latest packets sent may just not have come out yet. I sort the pending stamps and leave out the latest `has_b_frames` of them, with a negative value clamped to zero. The rest count as dropped. The unshown stamps are added back. If any of these is greater than `start`, the landing is late. Packets or frames without a pts are simply not tracked. That errs toward not stepping back, and I can live with that. Matching uses the first equal stamp, which is fine when stamps repeat.

`Restart` must clear the new flags and both lists, or a stale list from an earlier landing could mark a later one late. `watchLeading_` only turns on from `LandByTime`, and only when we want video. Landings found by the length pass are not watched, probably rightly, since those use their own checks. The header comment should say that the seek also steps back while straight play shows, before the first picture, one the decoder drops that says it shows later.

A test should use an open-GOP stream, whose key is followed by B-pictures that refer to the previous group and show after the first picture the decoder gives. Seeking by time to a position just after that key must give the same pictures and times as reading straight from the start. A closed-GOP file must land without extra steps back.